The command line always prints in the stored language, and there is no way to ask for another language for a single run. Users want to pick English, Arabic or Urdu per invocation with `--lang en|ar|ur`, falling back to the stored choice when it is omitted. Any other value should be refused with a clear message. `--help` should also come out in the chosen language.

RunCommandLine parses the arguments, checks UsageError, then answers --help with parser.helpText(). Nothing looks at a language option, and no translation is installed before any text is produced. I want a small helper that returns the stored language when --lang is absent. Otherwise it maps the value through LanguageFromSetting and accepts it only if it is not Language::System and writes back to exactly the same text through LanguageSettingText. That round-trip rejects junk like "fr" and also "system", since the system choice isn't a real language. On refusal it prints "The language is en, ar or ur." and the run returns kRefused. I read the language before UsageError and hand it to input.useLanguage, if one is set, so later messages, including usage errors like "No command", come out translated.

The help text is the tricky part. The parser's option descriptions were built before the translator existed, so I rebuild a fresh QCommandLineParser with DescribeOptions and print its helpText instead. Tests should pin down the refusal messages for "fr" and "system", that "--lang ar" alone still reports a missing command, and that every command, including --help, calls useLanguage with the flag's language or the stored one.